Grids that use Equality groups, or that bind cells to allowed value sets (pencil-mark sets, seven-segment digital-clock patterns, domino pips, the Roman table), get no narrowing from those rules during filtering. The filter pass only carries placeholder comments for them, so the solver keeps candidates these rules already rule out. Filtering should narrow each cell by its allowed set and pull every cell of an Equality group toward the group's value. It should do this in the rule order the rest of the engine relies on, so that propagation on such puzzles is sound and complete.

RunRuleFilters goes through the rule filters in one fixed order and ORs each result into changed. Three slots in that order are still marked not built. Slot 12 is the per-group Equality filter, and slot 19 holds the per-cell allowed-set filters for pencil marks, segments, pips and the table. So a grid under kVarEquality or kVarPencilMark gets no filtering from those rules, even though the new cell_set_rules module now provides FilterEquality and FilterAllowedSets.

I include that header and fill both slots in place, so the order stays the one the file describes. For Equality I loop over lists.Equality, the way Arrow and Creasing loop over theirs. I pass the index and do no variant test here, and leave it to the filter, or to a list that is empty unless the rule is set, to keep things quiet. For the allowed sets I make one grid-wide call, guarded by Meets on kVarPencilMark | kVarDigitalClock | kVarDomino | kVarRomain. The header says each kind of set is applied under its own rule's bit inside the call, so the combined guard only skips the cell walk on grids with none of those rules. It is not the per-kind gate. Dan has no filter, which the comment keeps saying. FilterNumeral and FilterCellClass, and the Wheel filter, stay marked as not built.

The check pass needs the matching wiring: CheckDan, CheckEquality, CheckPanDigital and CheckAllowedSets. The tests should pin down several things. An allowed mask narrows ThePoss to exactly that mask. A segment set removes the values whose segments it misses. One filled Equality cell forces its value on the rest of the group. A set does nothing once its rule bit is off.